Adding a Tolvane device now stops bring-up after level 3: level 4 is not built, so the device reports -52002 there. Level 4 should be built so that a device that starts cleanly reaches level 4 and stops at level 5, the next unbuilt one. This matters because everything above depends on the objects level 4 provides.

Today the Tolvane add-device test expects tracker().reached to be 3 and the status code -52002, the code for a level that is not built yet. Once level 4 is implemented in the bring-up, the device gets one step further. It still stops with -52002, but now at level 5. In the bring-up tests that step is probably the one ending at kStepNonIsolatedObjects. The expectations have to move to 4, and the message has to name level 5.

The allocation-failure test makes the same assumption. When an appended property fails, the start drops that status and the device still reaches the top built level, so that branch also has to expect 4. Every failed allocation either fails the bring-up or leaves the level at the top built one. Those two outcomes are what the test should pin down. Nothing about the helper's dispatchers changes, so those checks stay as they are.